When a lookup falls outside a data file's frequency range, the note currently reads "below the first record at 10 MHz (line 8), which holds". That phrasing is awkward. It also hides the key fact: the value is held from the nearest record. The note should lead with that fact, because held points are being counted and flagged across the planner.

Right now `applied.note()` for `below_first` and `above_last` describes where the frequency sits, as "below the first record … which holds" or "above the last record … which holds". The holding comes last, as an afterthought. The planner is starting to treat held values as their own category. There is a `held` flag on chart points, and the status line reports "%N held from the nearest record". So the per-point note should use the same words. The new form is "held from the nearest record, the first, at 10 MHz (line 8)", with "the last" for the upper end. The frequency and line references stay in the note.

The wording probably comes from one shared note builder, so both the source (ENR) table and the Touchstone DUT tests change together. In this test, the expectations for 10 MHz/line 8 and 18 GHz/line 12 get updated. The placement checks, `in_range()` being false, and the held values themselves stay the same. The test also pins that the table's ends still count as in range.